The generated game sheets never show a set's audit verdict, even after the user has audited the collection. The sheets should display it. The change must be limited to collections that have been audited, so a site built from a collection never audited comes out exactly as before. The failure message for unwritten pages is also hard-coded in two languages here and should come from the shared UI text table.

Today GamePageText returns the skin's "rom.htm" when the skin has one. Otherwise it returns DefaultGamePageTemplate() unchanged, and that built-in page has no place for an audit verdict. FailureMessage also picks its own English or French string by checking TheSettings().Language. The text table now has kTextPagesNotWritten and kTextAuditLabel, so I can use Text() for both. I assume the old "\r\n" ending now lives inside entry 289, but I still need to check that.

For the built-in page, I insert a labelled "#AUDIT" span right after the first "#GOTIT</font></span>", and only when TableExists("Audit"). A skin page is left alone, because its author controls it. A never-audited collection keeps its old output, which matches what the statistics page does with its own audit line. Inserting at a known anchor is simpler than keeping two built-in templates. If the anchor is missing, the page comes back unchanged. Something still has to replace "#AUDIT" per game with VerdictCaption of the stored verdict, or kTextNotAudited when a set has no row. That substitution probably belongs where the other placeholders are filled, and I need to check it. Tests should pin three cases: with no Audit table the built-in page is byte-identical to before; with the table the line appears once, right after the owned marker; a skin page is never altered.